The erase-NVM test row dereferences the flash identification result without checking it, so an unrecognised flash image causes undefined behaviour instead of a clean test failure. The restore-image comment also overstates how many byte values exceed 0x7F. Both should be accurate and robust.

The check for the "--erase-nvm" row compares emu.nvm() against emu::defaultNvm built from emu::identifyFlash(emu.flash()), and it gets at the result with the unary star. identifyFlash probably returns an optional that is empty when the flash contents match no known firmware. Dereferencing an empty optional that way is undefined: the test might crash or compare against garbage instead of reporting a failure. Calling .value() throws bad_optional_access on an empty result, which the test framework probably turns into an ordinary failure for this row. It also keeps the expression to one line and avoids a separate ASSERT_TRUE.

While I'm here, the comment above restoreImage says "most" byte values are above 0x7F. If every byte value appears, that is 256 values of which 0x80 through 0xFF are exactly half, so "half" is correct. Nothing else in the row's behaviour changes, and the FLASHED spec stays as it is.